Starting a correction with the "Comenzar" button has no test coverage for any of the three supported word processors: Word 97, Word 95 (WordBasic) and WordPerfect. The flow copies either the whole document or the part from the selection or cursor onward, and for each processor it does this through a precise series of automation calls. A mistake in that series could copy the wrong text or leave the user's cursor in the wrong place, and nothing would catch it. I want tests that fix, for each processor, which scope is chosen, whether the scope menu appears, the exact calls made, the final message and the clipboard state.

At the moment, pressing `Bot1Comenzar` on `Form1` does three things. It decides a correction scope, stored in `P.AmbitoCorreccion`. It sometimes asks the user through a menu. It then drives the active processor's automation object to copy text. None of that is pinned down. The existing tests in this file cover other parts of correction. The test harness already records what I need: `Servizos.MenusMostrados`, the `EleccionMenu` to answer with, `Servizos.Mensaxes` and `Servizos.Portapapeis`. The processor facades expose `Chamadas()` for Word97, WordBasic and PerfectScript.

The behaviour varies along a few axes: processor type ("1", "2", "0"), selection state (none, a real range such as "0,9", or a collapsed cursor such as "5,5" or "7,7"), mouse button, and menu answer. That fits a value-parameterized suite like the `EncherLista` one elsewhere, with a small struct and a `PrintTo` that prints only the description so failures are readable. I format it the way the formatter now lays out those structs, one field per line where it doesn't fit.

For each case I assert the whole ordered list of calls, not just that a copy happened. The point is the order: reading the selection, moving to the start or end, copying, then collapsing or returning home. A reordering there would change what lands on the clipboard or where the cursor ends up. To read the calls I ask the fake desktop for the object again by its prog id ("word.application", "word.basic", "wordperfect.perfectscript"). This probably hands back the same recording instance the form used; I need to confirm `CrearObxectoProcesador` behaves that way, or the lists will come back empty.

The cases I want to fix are these:
- With no selection and the left button, the menu is shown. "Mnu1" chooses the whole document (scope 1) and "Mnu2" chooses from the cursor onward (scope 2).
- With a real selection, no menu appears and the scope is 2.
- The right button with no selection skips the menu and goes straight to scope 1.
- The middle button with a selection also shows no menu.

The WordBasic call names carry accented characters ("edicióncopiar", "carácterizquierda"), so the literals must go through `QString`'s UTF-8 conversion to compare correctly. The sample text has a CRLF in it, so cursor offsets like 7 sit inside the first line and don't straddle the line break.

Every case should also end with exactly one message, `kFinDocumento` or `kFinSeleccion` according to the scope. The clipboard should be empty afterwards, which checks that the program doesn't leave the copied text behind. `CorreccionIniciada` should be `Verdadeiro`. I rely on those two end-message constants already existing earlier in the file.

The new block needs the three facade headers. I put them with a fresh anonymous namespace after the existing one so the earlier tests stay untouched. This is purely test code, so no production changes are required, unless the recorded call lists reveal a real discrepancy when I run it.